The two timer tests in the window-messages suite each carry their own private copy of the same small routine: move the fake clock forward, flush the window's queue, and count the timer's WM_TIMER messages. The copies have already drifted. One counts only ticks for timer 5; the other counts every WM_TIMER. Please keep a single shared way of doing this step for the fixture, with one counting rule, so the two tests measure ticks the same way. The assertions and what they check should not change.

Today TimerTicksOncePerPeriodAndNeverQueuesMissedTicks defines a local lambda, ticksAfter. It calls platform_test::AdvanceClock, then Flush, which clears window.messages and pumps. It then counts messages that are WM_TIMER with wParam equal to 5. TimerHoldsFortyMillisecondsWithoutDriftAndDropsTicksMissedInAStall defines pumpAfter with the same body, except that it counts every WM_TIMER whatever the wParam. Its runFor lambda calls pumpAfter for each uneven step, and the stall checks after the first runFor call it directly.

The duplication is the smaller problem. The real one is that the two copies disagree on what counts as a tick. If one is fixed or tightened later, the other will silently keep the old rule. It also makes the two tests harder to read side by side, because the reader has to diff the lambdas to see that they differ only in the filter.

A plain shared function might seem enough, but apart from the clock, what it needs lives on the fixture: Flush and the Recorder window. So I'll make it a protected member of WindowMessagesTest, next to Flush, with a one-line comment saying it advances the clock, dispatches what came due and counts the timer's ticks. Both tests then call it, and runFor keeps its shape and calls the member instead of the removed lambda. The other test-support cleanups going in alongside this, such as a shared folder-listing helper and a shared surface helper, follow the same idea of one copy per helper. I'm not lifting this one out of the file, though, because only this fixture uses it.

I have to pick one counting rule, and I'll keep the stricter one: WM_TIMER with wParam 5. Both tests set only timer 5 through SetTimer on window.window, so in the drift test the count should come out the same as before. If some other timer ever shows up in that window, the stricter filter ignores it instead of inflating the count, which is what a test about one timer's cadence wants. The id 5 becomes baked into the helper. That is acceptable while every caller uses that id, but it is worth remembering if a test with another id comes along.

Nothing in the expectations changes. The first test still pins the exact boundaries: 39 ms gives no tick, 1 more gives one, a 400 ms stall yields a single tick, and a late pump of 15 then 25 ms keeps the 40 ms cadence. After KillTimer, 100 ms gives nothing. The second test still checks that runFor(400000) gives 10000 ticks with no mismatch against elapsed/40. It still checks that a 1000 ms stall gives one tick and that 39 then 1 ms restores the grid, then that runFor(4000) gives 100. The comment above the second test, about pumps 1 to 11 ms apart, stays accurate.

One thing to be careful about is where TicksAfter goes. It has to sit after Flush, inside the protected section but before the Recorder member declaration. The existing member layout then stays intact, and since the helper only uses window at call time, the order does not matter to the compiler. I also have to make sure no remaining reference to pumpAfter or ticksAfter survives, because a leftover call would fail to build, not misbehave quietly.